The gain-map halation test checks that the fused stage matches the separate filters within one level. It does this only in the engine's own filter context. A context that works in linear light takes a different path for the exposure, and nothing checks that the fused stage agrees with the filters there. Also, comparing two renders of different sizes should fail clearly instead of reading past the smaller image. I want both covered.

Today `largestDifference` assumes both bitmaps share a size. It loops over `a`'s width and height and indexes into `b` with no check, so a size mismatch is read wrongly instead of being reported. I will add an `EXPECT_TRUE` on matching dimensions and return 256 when they differ. That value is above any channel difference, so every `EXPECT_LE(..., 1)` built on it also fails. The test in `FusedStageKeepsToTheFiltersWithinOneLevel` renders through the engine's context. The last check uses a helper `render(engine, picture, r)` that returns its result directly. I will replace that with `engine.filterContext().render(picture, r, PixelFormat::RGBA8)`, which probably returns an optional-like value, so I guard it with `ASSERT_TRUE` before dereferencing.

For the linear-light path I build a `platform::image::Context` from default `ContextOptions`. I am assuming the defaults mean linear working space, and that still needs a look. With it I render both `filtersImage` and `fusedImage` to RGBA8 and hold them to the same one-level bound. That reuses the images the test already builds instead of setting up a second engine. I limit this to `Kind::extended` cases narrower than 1000 px. The extended kind is where the exposure path matters, and the size limit keeps the test's run time down. The failure message starts with "linear" so it can be told apart from the main comparison. The file needs an include for `platform/image/Context.h`.